Reading an invoice file with many lines gets slower with every line, because finding each line's next free position goes back over all the earlier lines. Posting a line also recomputes tax on every line even when no promotions ran. Both should cost less, with the same results.

Today NextFreeItemPos walks every row and takes the highest kItemPos plus one, unless the highest is already the int32 maximum. While a file is read it probably runs once per line, so the total work grows with the square of the line count. Post always calls RecalcPromotions and then RecalcTaxOnAllItems. The posted line's tax was already computed with it, so only a promotions run can change the other lines.

I will make RecalcPromotions report whether it ran, and recompute tax on all lines only when it did. For positions, I only cache while the state contains dosLoading. During loading, lines only arrive at the end and each is read whole before the next comes. I cannot keep a running maximum in general, because outside loading rows can be edited or deleted. The cache keeps the count searched, the last row pointer and the highest position. It is trusted only when that count still fits and the row at the index before that count is the same pointer. The line being read can already sit at the end of the list with no position yet. It is left out of the cached maximum but still counts toward the result. Tests should pin down that positions match a full scan across a long load and when the list changes. They should also check that other lines' tax is recomputed after a post only when promotions ran.